The BuildDataSet test still checks the name and type of every field of cdsItLanctoEst against the screen's dataset definition. Another test already checks names, types and sizes for every built dataset. This test should check only what is specific to this dataset, so the same checks are not kept in two places.

Right now DeclaresFieldsInOrderWithTheirAttributes looks up the DataSetDef through FindScreenDataSet("cdsItLanctoEst"). It asserts that FieldCount matches def.fields.size(), then loops over every field comparing FieldName and DataType with the definition. The comment I'm writing says the component-tree test in screen covers names, types and sizes for every built dataset. If that is true, this loop only duplicates it, adds a second place to update when the definition changes, and does not check sizes. I still need to confirm that the other test really covers cdsItLanctoEst in declaration order.

I'll remove the loop, the count assertion and the def lookup. Then FindScreenDataSet may no longer be used in this file, so its include probably needs a look. I'll rename the test to DeclaresTheFieldsAttributes, since it no longer checks field order. Its remaining job is to pin down what only this dataset has. That means the Name, the ProviderName "dspItLanctoEst", IndexFieldNames "NRSEQUITRETI", and the per-field attributes, such as QTDEVOLVRETI's component name "cdsItLanctoEstQTDEVOLVRETI". A pointer comment will tell readers where the general checks live.